The leftover scan after an uninstall handles program, key, value and folder names as narrow ANSI text. A program or folder whose name has characters outside the current code page can be missed, or matched and shown under the wrong name. On 64-bit Windows, the scan also does not reliably see the 32-bit registry view under WOW6432Node, and it can wander into that view's copy of the Microsoft branch, which should be skipped. Names should be taken exactly, in Unicode, from the target through to deletion, and each key should have one name. The scan-engine tests must keep passing against the wide interface.

The scanner is moving to wide strings end to end. TUninstallTarget's fields become wide, which is why the window tests already read scan->Target().RegistryName through FromWide. TScanItem's Key, Value and Path become wide as well. Registry access runs in the 64-bit view on 64-bit Windows. IsSkipped also treats SOFTWARE\WOW6432Node\Microsoft and the other WOW6432Node spellings of the skipped paths like their plain forms. The engine tests in this file were written against the narrow interface, so they no longer compile and need adjusting.

Today each test starts the scan with a braced initializer such as scan_.Run({name_, "", ""}) or scan_.Run({"", f.App + "\\", ""}). With wide target fields, brace-initialising from std::string members like name_ and f.App stops working. I could rewrite the fixtures to hold wide names. But the planting helpers, TPlantedKeys::Plant and SetValue, CreateFileA and PathExists all work in narrow text, and so do the tree-text lookups through Find. Converting everything would spread wide strings through code that gains nothing from them. I'd rather keep the tests narrow and convert once, where they hand a target to the engine. So every Run call goes through a small Target(registryName, folder, displayName) helper that builds the wide target with ToWide. The window tests use the same helper for SetTarget and ShowScanned. It probably belongs in the shared test support next to ToWide and FromWide, and where it lives still needs a look.

The assertions on scan items change the same way. keyItem->Key and slash->Key are compared with ToWide(vendorA + "\\" + name_). slash->Value is compared with the literal L"Back\\slash". The install folder's Path is compared with ToWide(f.App), and the message still explains that deletion works from the normalised path without the trailing backslash. Kind and Root comparisons stay as they are. Node counts, StateIndex checks and the outcomes of DeleteCheckedFiles are plain values, so they need nothing. The test names are ASCII, so ToWide is lossless here and the expected values mean exactly what they meant before.

The stepping test's places need no conversion. ShowPlace now passes FromWide(place_) to OnStep, so the callback still receives std::string. The rfind checks against "HKEY_CLASSES_ROOT\\Installer\\Products\\" and the limit of five places keep working unchanged. I'll check that the extra WOW6432Node branch, which is scanned only when ScanView() is nonzero, comes after the Installer\Products branch in RunBranches. It is added last there, so the first reported place should still fall where the test expects.

One edge worth thinking about is the planted keys themselves. On 64-bit Windows the scan now opens keys in the 64-bit view. If the test planting opened keys in a different view, HKLM keys could land under WOW6432Node and appear under a different name. The planting helper should probably be checked for the view it uses. For HKCU SOFTWARE, which is shared between views, it shouldn't matter.

The tests should go on pinning what they already pin. Keys with the exact name are found under vendor keys in both software branches. A value name containing a backslash is kept whole. Partly unchecked trees delete exactly the checked parts, and locked files stay listed and counted. All of this now goes through the wide types. Follow-up tests would be worthwhile for a name outside the ANSI code page, and for the WOW6432Node\Microsoft skip in its different spellings, since the new IsSkipped upper-cases that segment.